Today an alarm can be written to disk even when its file would not read back as written. This happens when a value holds a line break, a minute field is past 59, or the date does not exist. The next start or ringing then refuses the alarm or misreads it. Saving should refuse such an alarm before anything is written, with a message that names the alarm and the field.

At present encodeForWriting only checks size. It refuses an alarm whose file exceeds limits(), with oversize()'s message, and otherwise hands out whatever encode() produced. A caption or memo with a newline shifts every later line. An out-of-range minute or an impossible date also gets through, and only the reader finds it later. To close that gap, I'll have encodeForWriting read its own output back through the editor's reader before returning it. I'll also expose a checkReadable(data, alarm) that takes raw bytes and a caption. That lets the commit gate in AlarmEngine::commitChange check slot bytes it did not encode itself, such as the working copy read from disk.

Naming the field needs a map from line index to field name. The play list's N entries sit between the fixed lines, so the index has to be offset by the play-list size. Splitting the line-building out of encode() lets that helper be reused. Tests should pin a newline in a caption, minute 60, and February 30. Each should be refused with the alarm's caption and the right field, and an oversize alarm should still get oversize()'s message.